The test for the message box's label width checks the minimum width of the widget in grid cell (0, 2). It never confirms that this widget is the label holding the box's main text. If the box layout places something else there, the width check could pass against the wrong widget. The test should also assert that the widened cell shows the title text.

Today answerNextBox records a few things in BoxSeen when the next QMessageBox appears: its buttons, its default button, its font, and the minimumWidth of whatever widget sits at grid position (0, 2). The boxLabelWidth test then compares that width with a value computed from the title and text metrics. Nothing ties the measured cell to the text label. A different Qt layout, or a change in how message1 builds the box, could put another widget at that position, and the test would still measure something and might pass by accident.

I want to capture the label text alongside the width. In the same branch that reads cell (0, 2), I will try qobject_cast<QLabel*> on the cell's widget and store its text in a new labelText field. The field starts empty, so a non-label widget leaves it empty. In boxLabelWidth I then compare labelText with title, because that is the main text message1 passes in. The width assertion stays as it is. Searching the whole box for a label was another option, but it would hide exactly the mismatch this check is meant to catch.